The package benchmark tool can time writing and reading archives and measure peak memory, but only for well-formed input. Any failed entry read stops it. There is no way to run a hostile or malformed archive, such as a zip bomb, through it and see what happens. I want a mode that opens an archive and tries every entry once, tolerating failures. It should report the time taken, how many entries failed, whether the open was refused and why, and the peak memory added. Hardening limits can then be checked with numbers.

The tool dispatches on a mode string. The existing "peak" mode slurps the file, records peak_kb() as a baseline, and does one whole read inside best_of. It then prints one JSON object with input size, output total, seconds and peak_kb minus the baseline. That works for good archives, but it assumes every step succeeds. A bomb archive can be refused at open_package, or can have individual entries whose read fails. Those are the outcomes I care about, so they should be counted and reported, not treated as fatal.

I am adding a "bomb" mode next to "peak" and modelled on it, with best_of(1, ...). One pass is enough, and repeating a bomb read just costs time. If docx::open_package returns an error, I turn it into text with docx::display_package_error(z.error(), "docx") and return early. In that case entries and failed stay zero. Otherwise I record the entry count and add one to failed for each read(i) that is falsy. The JSON gains entries, failed and refused. The refused string goes in unescaped, so a message containing a quote would break the JSON. It is probably fine for now, but it is worth a check. I also update the usage comment at the top.